When the targets.json path is something other than a regular file, such as a directory, loading records it as an unreadable file to keep. The first save then tries to set it aside as if it were a damaged file. Only a real damaged file should be kept aside. Anything else should be left where it is, and the save should fail as it did before.

Today TargetStore::load stats the path whenever a load error occurs and stores its device and inode in unreadable_. It does this whatever kind of object sits there. For a directory at targets.json, the load already fails with is_a_directory. Recording its FileId means the first save treats the directory as a damaged targets.json worth preserving, probably by renaming it to targets.json.unreadable. That moves a directory the user never asked us to touch. The cause is that the stat check never looks at st_mode. I want to keep this narrow. I'll add S_ISREG to the condition so only regular files get marked, and I won't special-case directories elsewhere. Other non-regular entries are treated the same way.

A comment should explain why non-regular entries are left alone. The existing directory test should go on to call upsert and check several things. It should get an Io error back. The change should stay in memory. The directory should still exist and no targets.json.unreadable should appear. The targets.json.tmp file should be left behind after the final rename fails.